A join reports failures by throwing its own exception type, and reports progress by calling back into an observer on the worker thread. Split does both differently, so each window and the command line need their own try/catch code and their own callback plumbing. I want a join to run from one call that never throws and returns either nothing or an error. The error should carry the message and the path of any partly joined output that was kept. Progress should go somewhere the display can read, including bytes done and total bytes, so that join and split are driven the same way.

Today `JoinJob` takes a `JoinObserver&` and `run()` returns void. Inside `run()`, a `files::FileError` is turned into a `JoinFailure` carrying the error's path, its text and the result of `keepOutput()`. A `std::bad_alloc` becomes a `JoinFailure` with an "out of memory" message. A `JoinFailure` thrown by the job's own refusals is rethrown after `keepOutput()` runs. Any other exception escapes untranslated. The window wraps all of this in `runInBackground` and catches `std::exception` to get a string. Progress goes out through `observer_.pieceDone(share, floor(share))` after each piece, which means the observer runs on whatever thread the join runs on.

The split side is moving to a shape where `run()` is `noexcept`, returns a `JobResult`, and funnels everything through `errorFromCurrentException` with a "Cannot split" prefix. I want join to match so that the windows and test helpers treat both jobs alike. I could keep `JoinFailure` and just wrap it, but then there would still be two failure types and two observer interfaces for no gain. Instead, every refusal in the join (bad name on line 2, piece count below 1, unsafe output, a piece still locked by an unfinished split, mismatched piece lengths, an empty piece) throws `JobRefusal` with the same wording as before. A single `catch (...)` builds the `JobError` with the prefix "Cannot join \"…\"". I still need to check exactly how `errorFromCurrentException` treats a refusal compared with a file error or a failed allocation, but it probably keeps a refusal's message as written.

The kept file becomes a field on the error, `keptFile`, set from `keepOutput()`, which is already `noexcept`, so calling it inside the catch is fine. When it is not empty, I add a sentence to the message naming where what was joined so far is kept, so any caller that only shows `message` still tells the user. Refusals that fire before `output_` exists should get an empty kept file and no extra sentence. Because the catch now covers every exception, nothing can escape `run()`, which is what makes `noexcept` honest.

For progress, the observer goes away and a `ProgressRecord progress_` member takes its place, exposed through `progress()`. Each piece notes the float share, its floor, the bytes written so far (`offset` after `copyPiece`) and the total. The total is the `length` that `claimPieces` returns, so `joinPieces` now takes it as a parameter. For a manifest with count 0 the length is 0 and the loop never runs, so nothing is noted. The display can then handle that case by what it reads from the record.

Other places need to change as well. The header gets the new constructor without the observer, the new `run()` signature, `progress()` and the member. `JoinProgressWindow` holds the job in an optional and hands `progress()` and a lambda calling `run()` to `startJob`. The test helpers `splitAll` and `joinAll` return `result->message` or "". The `Watch` observer disappears, so any test that used its `then` hook to inject a fault between pieces needs another route, and I still have to look at which tests relied on it. `JoinFailure` and `JoinObserver` probably have no users left after this and can go, along with the `<new>` include. The command-line path needs checking too.

Tests should pin several things: a join that fails part way returns a message ending with the kept-file sentence, and that file exists and holds the bytes copied so far; each refusal returns its message unchanged and leaves the kept file empty; a missing manifest or a failed allocation comes back as an error rather than an exception; and after a successful join, the last progress values show 100 percent with bytes done equal to the total.